The panel code still carries two leftover conventions. Class names carry a T prefix, as in TModbusBox, TTerminalBox and TGeneralBox. Free functions are written in PascalCase, as in ShowMessage, HexText and TakeInt. Member functions, by contrast, are already camelCase. Headers for the connection, form controls, selectors and settings are included by bare name, as if everything lived in one flat directory, although they now belong to groups such as line, controls and settings. The wanted outcome is one consistent naming style throughout the panels and include paths that show where each header lives.

The Modbus box is TModbusBox today. It is built from a PageContext and a ModuleTarget. Its constructor wires runDiagnosticButton to &TModbusBox::runDiagnostic. runDiagnostic takes the first selected row of diagnosticList, or kNoneSelected when nothing is selected. An index at or beyond kSubFunctions.size() produces the "Не выбрана функция!" box through ShowMessage. Otherwise it runs the call and, if the call succeeds, writes the result through HexText(value, 4). The file includes "connection.h" and "form_controls.h" by bare name. The sibling boxes (terminal, general, address change) have the same pattern: T-prefixed classes, PascalCase helpers and flat includes.

I mean to drop the T prefix from the class and use camelCase for free functions, so showMessage and hexText. Those helpers are defined elsewhere, so they have to be renamed where they are declared, and every caller has to move in the same step or the build breaks. The includes become "controls/form_controls.h" and "line/connection.h", which matches how the other boxes now refer to those headers. I also want to keep them sorted. "message_box.h", "page_context.h" and "text_format.h" keep their bare names, because those headers probably stay at their current location.

Behaviour must not change. The selection check, the kNoneSelected sentinel, the message text, the rule that a failed call leaves the last answer in the edit, and the four-digit hex result all stay exactly as they are. The header has to rename its class and member pointers to match. Any .ui file or test that refers to the class by name also needs a look. The object name "modbusBox" is set explicitly, so tests that find the box by that name are unaffected. A test should still press the run button with no selection and expect the message box. It should also check the hex result text after a successful call.